Reading a packed column number gives its numeric value only by building the digit text with UnpackDigits and parsing it with NumberValue. The budget step does this for every payment record in a walk, so the extra text work is paid on each record. I want a direct way to get the number from the packed bytes that returns exactly the same value as the current route.

Today each packed byte becomes two digits: the byte with bit 7 cleared, keeping the last two digits. A caller that wants the number parses that text with NumberValue. I'll add a function that sums the pieces directly: for each byte, take it with bit 7 cleared, mod 100, and accumulate value times 100 in a 64-bit integer. Up to 7 bytes gives at most 14 digits, which a double holds exactly. Longer inputs fall back to NumberValue(UnpackDigits(...)) so their rounding matches what the text parse does now. Doubling the fast path's reach would risk the answer differing from the current one. The payment walk in BuildWorkingBudget then calls the new function.

The test should compare the new function against the old route across many inputs. These include the empty string, a single NUL, every first byte paired with several second bytes including 99, 128 and 255, and runs of 7 and 11 bytes so both sides of the cutoff are covered. It should also check that PackDigits("0007") reads back as 7.